The video controller lacks three things. A local camera preview has no window of its own, so an incoming or outgoing call can render into the window it occupies. Snapshots stay wherever the library leaves them instead of in the configured video folder. An ended call keeps holding its window after the call is over. The wanted outcome has three parts. The preview keeps its window until it is closed. Snapshots are kept as BMP files under the video folder's Snapshot directory. Windows free up as soon as a call ends.

Today the controller knows only about calls. A slot is either free or held by a terminal. The preview has no way to claim one, so placeCall or acceptIncoming can pick the same slot through firstFree. When a call ends, onCallEnded marks the slot with fail, and the slot stays occupied while the end text is shown. The controller also has no record of the video folder, so it cannot move the library's snapshot file anywhere.

I will give the preview a reservation that looks like a ringing slot with an empty peer. That way the existing firstFree and occupy logic keeps calls out of it, and isPreview can tell it apart from a real call. releasePreview only frees a slot that is a preview, never a call's slot. When no slot is free, reservePreview emits the "No player window available" message and returns -1.

onCallEnded will free the slot but keep the end text as its status. The controller stores videoPath_, so a settings helper can change it and tell the library about the MP4 folder only when the path really changes.

For snapshots, onSnapshotTaken keeps the library's base name and falls back to a timestamp when the name is empty. It numbers duplicates, converts the picture to BMP, and removes the source file. It returns an empty path on failure. When no folder is set, it returns the original path if the file exists, and an empty path otherwise.

Tests should cover these points. The preview blocks calls and a second preview. Releasing a call's slot through releasePreview does nothing. An ended slot is immediately free for a different peer. Snapshots land in Snapshot as BMP files.